The link tests keep their own scratch-folder class and their own helpers for reading and writing file bytes. These duplicate the shared test utilities that other tests already use. One test even mixes the two sets, writing with the shared helper and reading back with the link one. I want the link tests to use the shared scratch folder and file helpers, so there is one set to maintain and fix.

Right now the link test support file defines ScratchDir. Its constructor makes a uniquely named folder under the system temp directory, built from the pid and an atomic serial number, and its destructor removes that folder. ScratchDir also has Entries(), which counts what the folder holds. Next to it sit ReadFile and WriteFile, which are byte-for-byte copies of the ones in the shared test utilities. testutil::TempDir already does the same create-and-remove job, and the CLI link test already calls testutil::WriteFile beside linktest::ReadFile. So the duplication is just waiting to drift. I'll delete ScratchDir, ReadFile and WriteFile from the link helpers, along with the includes only they needed (atomic, fstream, iterator, unistd). The header will include TestUtil.h, and its comment will say the folders and file helpers now come from there.

Entries() is the one thing TempDir lacks, so I'll add it to TempDir with the same directory_iterator count. Some link test probably uses it to check that a failed exchange leaves no stray files. The callers change in three ways: linktest::ScratchDir becomes testutil::TempDir, Path() becomes TempDir's lower-case path(), and the linktest:: file helpers become testutil::. This covers the CLI link test and the dialog test, and any other user needs a search. No new test is needed. The existing read, write and verify tests should pass unchanged, still comparing the file bytes to SampleFile.